Checking a TYP text from the command line only reports syntax problems. When a style is given, it should also say which of the style's types have no entry, which entries have no draw order line (so mkgmap does not draw them), and which entries the style never uses.

This file already holds the command line's wording for findings and failures. I need one more sentence builder for a style drift, so that the check run can print each finding. The caller writes the TYP text's path first. When the finding sits at a line of the text, which is when its file is empty, the caller also writes ":line". So this builder must start at the section name, as in "points type 0x0a", and must not repeat the path or line. A NoEntry finding points into the style, so it names the style file and line itself. The window's version adds "line N: " itself because the preview has no path before it. That is why the two files cannot share one function. I convert section_name's result to std::string before joining. After the switch over the three kinds I return the bare type text, which keeps compilers quiet about falling off the end.

The header also needs the declaration and the style_drift.h include. Tests should pin the exact text for each of the three kinds. They should also check that a finding tied to a line of the text carries no path or line number of its own, because the caller adds both.